The wiring for wardctl's usage-error message, "wardctl: <problem>" followed by "Try 'wardctl --help'.", is copied across several command files. Two of them have private helpers with different signatures, and other commands spell the text out inline. Every command should report bad arguments through one place, so that the wording and the kExitUsage exit code stay consistent and a future change to them touches one spot.

In this file, a file-local Usage(WardctlSession&, problem) writes the message to session.err and returns kExitUsage. It is used by ImportCommand, when the arguments aren't "urlwatch FILE" or "list FILE" with an optional --dry-run, and by ExportCommand, when the argument isn't exactly "urlwatch". Another command file has its own Usage taking a std::ostream&. The check, mark-checked and send-mail paths write the two lines directly. These copies can drift apart. I'll declare one shared ReportUsage(std::ostream& err, std::string_view problem) in the header next to OptionValueProblem and document that it returns kExitUsage. Taking the stream rather than the session fits the existing ostream variant and keeps it usable without a session. Then I delete both local helpers and switch every call site to ReportUsage(session.err, ...).

Its definition has to live in a source file, probably beside RunWardctl, and emit exactly the text the helpers produced so output doesn't change. The send-mail, check and mark-checked messages become the problem text alone, with the prefix and help line added by the helper. Tests should pin the full stderr text and the kExitUsage status for a bad import, a bad export and a send-mail call with arguments.